The scene tests have become long and repetitive. Several tests check the same behaviour twice, plain getters get one assertion per line, and the capture-stderr-then-set-camera sequence is copied into several tests. Some tests are so close that they belong together: repeat-first on a host run versus the raw colour of preliminary passes, and the derived driver versus its block order. I want this file shorter and easier to read. It should keep the checks that catch real regressions: defaults, derived strata, antialiasing clamping, block order and pass output. Trivial setter round-trips can go.

The fixture already has a `useCamera()` helper. It captures stderr around `scene.setCamera(&cam)`, which stops the camera's console chatter from leaking into the test log. Other tests still repeat that three-line sequence by hand, with a different camera or a different scene object. `ProgressMarksEveryTenthBlock` does it with its long strip camera. The block-order test does it for both `scene` and a `derivedScene_t`. If I give `useCamera` two optional parameters, a camera pointer and a scene pointer that both fall back to the fixture's `cam` and `scene`, every one of those call sites becomes one line. The default call keeps working unchanged. This is simpler than adding a second helper.

`DefaultsGiveEverySettingAValue` makes about twenty separate single-value assertions. The float defaults fit naturally into two groups: the indirect, gamma, exposure and fog settings, and the four region bounds. I can compare each group as a `std::vector<float>` against the expected list. A failure still prints both sides, so the failing setting is easy to spot. The boolean defaults and the four empty containers can each fold into one condition. That needs `<vector>` included. The other defaults stay as their own lines: ray bias, self-shadow bias, background, sample count, fog colour and the antialiasing values.

`SettersStoreWhatTheyDocument` is mostly setter/getter round-trips: ray bias, max ray level, background, gamma, exposure, fog colour, region, repeat-first. A broken getter would not hide behind those. What is worth keeping is the behaviour that does something. `setIndirect` and `setIndirectStrata` derive values, and `setAntialiasing` clamps negative passes and samples to 0. I will rename the test to say that and drop the round-trips. Pixel width and threshold stay checked. After one `setRegion` call I keep two spot checks, max X and min Y. Gamma, exposure and background are still exercised through rendering in other tests.

Two pairs of render tests share their setup. The test where the host sets repeat-first and one fake pass runs, and the test that checks preliminary passes store raw colour without alpha, both set up the same render. So one test can assert all of these: the single "Fake   pass: [#]" line, that `getRepeatFirst()` is cleared afterwards, the 2×65×65 call count, and the untouched raw G of 2.0. The derived-driver pair is similar. The first test rendered a sphere through the base-class reference and checked the stdout text and that each pixel was delivered once. The second compared the derived block-by-index order against a serial render. Matching the serial order already implies each pixel appears exactly once, so I merge them on the 150×130 camera.

In the merged derived test the serial render goes through `renderCaptured()` into the fixture's `out`, so I no longer need a separate `serial` recorder. Seeding matters. `std::srand(11)` has to come right before each render so that both runs see the same random sequence. `renderCaptured` already handles its own capture, so I start a new stdout/stderr capture only around the derived render. I will compare that derived stdout against the fixture's `header`. This replaces the old object-count text, which came from a sphere that this test no longer adds. I also keep the check that `derived.objectTree` is still null after the render.

The tests should still pin down the following. Every default keeps its exact value. Strata are derived from the indirect settings, and negative antialiasing inputs clamp to zero. Repeat-first set by the host produces exactly one fake pass of raw, unexposed colour and then resets. The derived driver delivers the same (x, y) sequence as the serial one, index by index, with `header` as its stdout. Other test files probably get the same treatment, but this file stands on its own.